Two things are wrong when reading news. When a channel fails to load, the program says "Status:" and a number before the reason. If no answer came at all, as with a refused connection or an expired certificate, it reads out "-1", which means nothing to a listener. A missing page (404) is also described as the site being down. The reason should come first and the status after it, and there should be no status when none exists. Separately, pressing ESC while an item's description is being spoken should leave the details straight away. Other keys typed then should still be ignored.

Today a failing channel is spoken as PLNAOCRG, then PLSTATUS, then the code, then the reason. For Sumiu (a 404) the reason is PLSITEFO. For Desligado and Expirado the code is "-1", which is probably an internal marker for "no answer" that leaks into speech. I want the reason first and the number after it as a detail. When no answer came, only the reason should be said. A 404 should get PLNAOEXI, a "does not exist" message, and not the site-down wording. In the journey test Sumiu then expects PLNAOCRG, PLNAOEXI, PLSTATUS, "say 404", PLESCCAN, with no PLSITEFO. Desligado and Expirado expect their reason and PLESCCAN, with no PLSTATUS, no "say -1" and no PLINTCAI. The loader and broken-answer tests need the same ordering. The kept-copy test for a 503 now expects PLSITEFO before "say 503". The screen text for a refused connection also loses its "Status:" and "-1" lines.

For the details view, KeysTypedDuringTheDescriptionDoNotMoveTheForm already pins down that keys pressed while the description plays are thrown away. That is right for arrows, but it probably swallows ESC too, so the user has to sit through the whole description to get out. I don't want to stop discarding keys altogether, because that existing test must keep passing. ESC is the one exception, and it should act at once.

The test enters details both ways, with "I" and with "D". While the description plays it presses DOWN, which must be ignored, and then ESC, followed by "c". If ESC really left the details, "c" copies the link of the list's current item, so the vacina link reaches the clipboard after the title. "say Endereço" must never be heard, which shows the stray DOWN never moved the form to the address field. HeardInOrder fixes the sequence of PLCNTFOL, the title and the clip.